Tests that write scratch files under the system temp directory use a fixed folder name. Two runs at once on one machine then share the same folder and can overwrite each other's files or remove them. Each run should get its own scratch folder so parallel or repeated runs stay independent.

DrawsAStationsOwnGrid creates "varnel-report-grid" under temp_directory_path() and writes Lines.txt and Line90.txt into it. The name is fixed, so two test processes running at the same moment, such as parallel ctest jobs or two checkouts built side by side, read and write the same files. One run can then see the other's Line90.txt, or lose the folder while the other is still working in it. The receiver roads test has the same issue with "varnel-roads", which it also removes afterwards, so it needs the same fix.

Adding the process id from ::getpid() to the folder name is the smallest change that keeps the layout as it is. I have to include <unistd.h>, which assumes a POSIX build, so that is worth a check. A std::filesystem unique-path helper or a random suffix would also work, but the pid is easy to trace back to a run and cannot clash between processes running at once. In the roads test I compute the path once as root, so the HeadlessHost drive map and the final remove_all refer to the same folder. The test assertions stay as they are.